There is no way to fix a mistake in a voucher that has already been entered on the home screen. The only way is to enter it again, which adds a second voucher. Users want to call up an existing voucher, change it in the entry form, and save it back in place so it keeps its identity. The form must show clearly what is being corrected and let them back out.

Today the HomeEntryForm header gives only the add path. Saving always goes through books::vouchers::add, so re-entering a voucher creates a duplicate. To correct by re-entry, the form needs a mode. startCorrecting fills the fields from a Transaction and its optional Donor, cancelCorrecting empties the form, and isCorrecting reports the mode. The state sits in m_correcting, the voucher a save replaces. It is an optional Transaction, not a bare id, so that I keep the voucher number and date for the "Correcting voucher NO of DATE" banner, which lives in m_correctingBar and m_correctingText.

In runSave, the correcting branch calls books::vouchers::correct with m_correcting->id and a TransactionsCompanion. Empty fields go in as NULL, so a cleared remark really is cleared. If a donor code in the form does not resolve during a correction, the save is refused instead of going ahead. The dashboard wires up the row menu, double-click and correctionRequested. Tests should pin down that the id is kept, that no second row appears, and that Cancel resets the form.